Daily boards have no proper place on the server yet. A run submitted for a daily board should record which day that board belongs to. A daily board needs to count as shown even before anyone has a verified run on it. Daily boards must not appear in the general board list, and they must not be picked as the "classic" board next to the default one. Player records should report each best's spawn acceleration so pages can name boards the way players do, such as "Normal" or "Hard", and daily boards should have their own pages.

Today a board row holds key, fingerprint, spawn_acceleration, generation and created_at. submitRun inserts that row on first sight with ON CONFLICT DO NOTHING. The kShownBoard predicate treats a board as visible in three cases: it has a board_best row, it is the server's default_board, or it is the classic board. The classic board is the one from the previous generation that best matches the default's spawn acceleration and fingerprint, with ties broken by created_at and key. classicOf runs the same selection on its own. None of this knows about days. Once daily boards exist, they can be chosen as the classic board. They can also flood the board list. And an empty daily board stays hidden until someone posts a verified run on it.

I plan to add a nullable day column on boards. I'm assuming NewRun carries a day string that is empty for ordinary boards, and the schema side still needs checking. The insert passes it through NULLIF($5, '')::date, so ordinary boards keep a NULL day and no second insert path is needed. Because of ON CONFLICT DO NOTHING, the day is fixed by the first run on a board. That is fine, since a daily board's key is probably tied to its date; the page code reads the date from a "daily-" key prefix.

In kShownBoard, a non-null day makes a board shown right away. That lets the daily page show an empty ranking instead of a missing board. Both classic selections get the condition c.day IS NULL, in the predicate and in classicOf. They must stay identical, or the board that is shown as classic and the board that classicOf returns could differ. I considered filtering daily boards out by key prefix, but the column is the real fact, and SQL should not parse keys.

boardList keeps its shape and gains day IS NULL ahead of the shown predicate. Daily boards are shown, but they belong on their own pages, not in the generation-ordered list. The 1000 row cap stays the same. Daily boards come from the calendar rather than from rule data, so keeping them out of this query also keeps that cap meaningful.

playerRecord already joins boards for generation. I'll also select b.spawn_acceleration and emit it as spawn_acceleration on each best entry. The page code that names boards wants acceleration and generation together. I'm assuming the column is non-null for every board, since every insert supplies it, so reading it as double is safe.

Tests should check several things. Submitting with an empty day stores NULL, and a date string stores that date. A daily board with no runs passes the shown predicate but is absent from boardList. When a daily board and a normal board both sit one generation below the default, classicOf and the shown predicate pick the normal one, even if the daily board matches the default's acceleration and fingerprint better or is newer. Player records carry spawn_acceleration for each best. A malformed day string probably makes the insert fail and roll back the submission, so the submit path's validation of that string still needs a look.